Every host that registers a parameter tree group has to repeat the same work in its registration callback. It creates the tree, attaches a region part below each candidate-regions node, and stores the group in the loader's pool. The copies have already drifted: one skips the region parts and one skips the null-tree check. The loader should do this registration itself, consistently.

Today each RegisterGroup callback calls CreateParameterTree, wraps the result in a ParamTreeGroup and writes into GetParamTreeGroupPool()[name], and all but one loop over GetRegionNodes calling ExtandRegionPart. Only one of them checks for a null tree. The loader test's version never extends the region parts, so its groups end at the candidate regions. The loader already owns all the pieces, so I will give it one method that takes a name and the image parameters. That method returns an empty reference when the name is null or the tree cannot be built. It iterates over a copy of the region node list, because ExtandRegionPart grows the tree's lists while the loop runs. Then it stores the group in m_groupPool.

Each callback then becomes a one-line forward. The helpers that duplicated candidate-region adding also move onto ParamTreeGroup, so those call sites switch as well. The test should assert that a group registered through the loader lands in the pool and that its tree has one line-segments node.